When a command-line run (including one shown with "/S") gets SIGTERM, SIGINT or SIGHUP, it dies wherever the signal finds it. That happens with kill, a timeout wrapper, a system shutdown, Ctrl+C or a closed terminal. The run files then say nothing useful, and a clock may be left mid-download. Clockings can be lost, or exported twice on the next run.

A signal should instead stop the run the way STOP does. Clocks after the stop are not asked. What the current clock saved is reported and nothing unsaved is cleared. The run log and exit code say the run was stopped and by which signal. The sender should be told at once that the signal was taken, and that a second signal ends the program immediately.

Today `Dashboard::runCommandLine` takes only the command line. `runClockCommand` unconditionally resets `m_app.flags.StopRequested` to false before `subStartComms`, so the only way a run stops early is the Stop button in a "/S" window. A signal is never turned into that request. The default action kills the process mid-clock, and the existing "stopped before the run ended" notice is never written.

Signal handlers can't safely touch the dashboard. So the signals need to become a Qt signal on the event loop. The comms engine already pumps events in its waits, so a stop delivered that way lands at a safe point, much as the Stop button does. A platform object with a self-pipe and a socket notifier fits this. Both mains create it just after the usage switches are answered, and the windowed main creates it only in command-line mode. `runCommandLine` gains an optional pointer to it, which defaults to null so existing callers keep working. I make it a parameter rather than having the dashboard own it, because the signal must be caught before settings and folder checks start. A signal can also arrive before the dashboard connects. To cover that, the object remembers the first signal's name, and `runCommandLine` checks it right after connecting.

`stopOnSignal` records the name in a new `m_stopSignal` member and ignores repeats. It writes a line on standard error saying the run stops at its next safe point and that a second signal ends it at once. Then it reuses `stopRun` with an "Aborted via" text, so the outcome matches STOP. In `runClockCommand` the flag must start as `!m_stopSignal.isEmpty()` rather than false. Otherwise an early signal would be wiped out. The not-carried-out notice appends "by SIGTERM" or whichever signal it was. Upload failure handling after the stop stays as it is.

Tests should send each signal during a multi-page R7 download, both plain and with "/S". They should check three things: the standard-error acknowledgement appears, the run files name the stop and the exit code reflects it, and a rerun with RTVWITHCLEAR then exports every clocking exactly once.